Compacting the database currently fails when it has to write the compacted copy to a new destination file, because that file cannot be created. Compaction should produce the copy with every row intact. A missing source file should still be reported as not found, and no empty database should be created.

`CompactarFichero` rejects an existing `destino`, then opens `origen` through `cConexion::AbrirBD` with the create argument set to false. The compacted copy is written to a database attached to that connection. The attached file inherits the connection's open flags, so it is also opened without the right to create, and the new destination can never come into being. I could special-case how the destination is attached, but the simplest cause-level fix is to open `origen` with create allowed.

That change removes an implicit guard. Without create, a missing `origen` made the open fail; with create, a typo'd path would quietly produce an empty database and then compact it. So before opening, I check `QFileInfo(origen).isFile()` and throw `ErrorApp` 3024 with the "No se encontró el archivo" message. This also rejects a directory passed as the source. Tests should check that compaction keeps all rows, shrinks the file, leaves it encrypted and reopenable, and leaves no stray files. A missing source should give 3024 and create nothing.